Spoken lines never reach the backlog that lets the reader scroll back through what has been said. When a character speaks, the line should be recorded with the speaker's name and its voice clip, exactly as the name box and text box display them. That way the reader can review the dialogue and replay voices.

Right now SpeakCommand::Execute switches the pose when a voice plays and then calls character->Speak with the text and a guarded finish handler. Nothing records the line. Other places that show text are starting to feed the history log: set-text for the current scene's boxes, and choices when they are taken. Speech needs to do the same. I only want to note the line when Speak reports that it actually shows it, so I test its return value. I also take the text from the dialog's boxes instead of the raw Text(), because the boxes hold the line and name as they are really shown, with styling applied.

A NoteInHistory helper asks for the HistoryLog singleton and dynamic_casts the character's GetDialog() to a Dialog. If either one is missing, it adds nothing, so characters whose dialog is some other kind simply go unlogged. It passes GetNamebox(), the textbox, and GetVoice(). The header declares the helper and a forward-declared Character. A test should check that one spoken line gives exactly one entry with the name and voice, and that a failed Speak gives none.